During logging, the live map scrolls along a lawn-mower walk. At a line's end the position can leave the view block on one axis while the view crosses a tile edge on the other. The view's in-tile offset then ends up outside the tile. The tiles the view copies leave a strip of the window uncovered, and in review, panning from that view runs into the edge of the used range. After every position, both offsets should stay within the tile.

In PlaceViewAtPosition the view is shifted by dx/dy and then checked against the position's row and column. If the position is before or after the view's tile row or column, the view tile is moved and the offset adjusted by a tile height or width. A single flag, bMoved, records whether any of these four fixes happened. When none did, the offsets are normalised: a negative nViewTileOffsetY or nViewTileOffsetX steps the row or column and wraps the offset. The shared flag is the bug. A row fix suppresses the column normalisation, and a column fix suppresses the row normalisation. So on a turn at a line's end, a vertical fix leaves an out-of-tile X offset in place.

I will split the flag into bRowMoved and bColMoved and normalise each axis unless that same axis was fixed. The axes are independent, so nothing couples them. I considered always normalising after the fixes, but that seems risky on the axis that was just fixed, so I keep the guard per axis. For a test, a unit test should walk lawn-mower paths with various line lengths, spacings and sampling intervals, including uneven ones, and assert after every position that both offsets lie between 0 and the tile size. The review test should also check that the view is inside its tiles on entry, and make its pans go away from the nearer tile edge first.